Serving a static file currently reads the file on the thread that runs the network event loop. A slow disk or a large file holds up every other connection on that loop, HTTP/2 streams included. File work should move off the network thread, and a response should stream from pieces read ahead while earlier pieces are written. Request handlers become asynchronous and take a stop signal, so a handler whose stream or connection closes can drop unfinished work. The HTTP/2 tests must keep covering echo, failing handlers and static files under this model.

Today the HTTP/2 test harness builds an `HttpHandler` once in `SetUp`. It is a plain lambda that takes a `const HttpRequest&` and returns a response directly. It throws for `/throw`, echoes the request for `/echo…`, and otherwise calls `serveStaticFile`. `Http2Server` stores that handler and passes it to `serveHttp2`. Judging by the old `Http2Stream`, with its `offset` and `remaining`, and by the old HTTP/1 `pread` loop, the file body is then read synchronously on the io thread. That blocking is what I want to remove.

The new model has a shared file pool where work is queued. Handlers return an awaitable response and receive a `std::stop_token`. `serveHttp2` also takes the pool, so it can read a body's next piece while the current one is written. The static path becomes `serveStaticFileInPool(pool, www, request, stop)` from `http/file_work.hpp`, which replaces the `static_files.hpp` include. Each server needs its own pool, and the handler has to capture that same pool. So `Http2Server` can no longer take a ready-made handler. Instead it takes a factory, `MakeHandler`, that receives the pool and returns the handler. I considered putting the pool in the fixture, but keeping it in the server ties its lifetime to the io_context it serves. The server is also restarted by `startServer` for idle-limit tests, and each restart gets a fresh pool.

The order of members matters here. `handler_` is initialised from `makeHandler(pool_)`, so `pool_` must be declared before `handler_` to exist at that point. Destruction matters even more. Jobs still queued in the pool hold coroutines that belong to `io_`, so the pool has to go before the io_context does. Members are destroyed in reverse order, so `io_` moves to the top, ahead of `pool_`. I'll write a comment saying why, since reordering these members would break teardown. The pool is small, two workers and one of something else in `FilePool(2, 1)`, which is enough for the tests.

The handler bodies also change shape. Throwing inside the lambda would now throw before any awaitable exists, which is not the path I want to test. So a coroutine `failing()` throws on first resume, the way a real asynchronous handler fails. Its `co_return` is never reached but makes it a coroutine. `echo` takes the `HttpRequest` by value, because a coroutine that held a reference could outlive the request. The dispatch lambda moves the request into `echo` or `serveStaticFileInPool`, whichever it picks. All three branches return the same awaitable type, so the lambda's return type deduces cleanly.

Outside this file, the HTTP/2 stream becomes a shared object that requests stop when it is destroyed. It reads `filePiece`-sized pieces ahead into `nextPiece`, and a completion holds only a weak pointer, so a closed stream ignores late results. The HTTP/1 session gets the pool as well, and `httpApplication` gives way to `staticFileHandler`. Callers that build handlers probably need a look too.

The tests should still show that `/throw` yields an error response rather than a dropped connection, that `/echo` returns method, target and headers, and that `hello.txt` is served whole. Worth adding are a file larger than one piece, to exercise read-ahead across pieces, and a stream reset or connection closed mid-body. The server must then tear down cleanly with pool work still pending.